The parameter window's controls still go by opaque names such as Text68, ProgressBar3, Command12 and MSFlexGrid1. Readers have to cross-reference comments to learn what each widget is. They should carry names that say their role: progress text, transfer progress bar, Cancel button and parameter grid.

ParameterWindowControls bundles the widgets the parameter work needs. Today it names them Text68, ProgressBar3, Command12 and MSFlexGrid1. The header comment even has to spell the first three out in parentheses as the transfer display. Nothing in those names says what the widget does. The main window is already moving its own members to descriptive names: progress_text, cancel_button, parameter_grid, and cso_tabs replacing SSTab1[1]. So I rename the struct fields to progress_text, transfer_progress, cancel_button and parameter_grid, and reword the header comment to describe the widgets rather than list the old names. The cso_tabs field already has a good name. I leave its "SSTab1(1)" note alone for now, though it will probably read as stale once SSTab1 is gone.

This is a pure rename, so behaviour must not shift. Every use has to follow, and that means WidgetTransferView's show/hide/stack code, WidgetGridView's construction, and the aggregate initialiser in MainWindow. The initialiser is positional, so the field order has to stay exactly as it is. There is nothing new for a test to pin down. A build plus the existing transfer-display checks should show the message, bar and Cancel button still stacking and showing as before.